Closing the application window from the window manager during a long paced transfer does nothing until the whole transfer has finished, and then the close is dropped by the closing box. A close request should reach the application promptly while a transfer runs, so the user can actually stop it.

SystemClock::waitForEvents ends, at its deadline, with a processEvents call that excludes both user input and timers. The point is to take in only the device data the caller is about to count, such as a serial port's bytes, and to leave paced drawing and user input for the event pump at the start of the next wait. The trouble is that user input set aside this way can probably stay queued on an X11 connection until more input arrives. A window manager's close is a single event with nothing behind it. It waits out the whole transfer and then meets the closing box, which drops it.

I am removing ExcludeUserInputEvents and keeping X11ExcludeTimers. Timer work is what really delays the next block, and where a dispatcher ignores the timer flag the timers simply run here as before. User input is cheap by comparison, and taking it in keeps the close request from stalling. I am rewriting the comment to explain why input is no longer deferred. A test should check that a close delivered mid-transfer is handled promptly rather than after the transfer ends. Whether input handlers can safely run at this point in a paced write still needs a look.